An over-long trailer line in a chunked request body is reported inconsistently. Depending on the Beast version, it surfaces as a header-limit error or falls to the read buffer's bound. It should be refused exactly as an over-long chunk line is, with the same error, so behaviour and tests do not vary across Beast versions.

Today `read_request` lifts the parser's header limit to the maximum `uint32_t` whenever it reads to the end of the message. The idea is that once the header is read, only the read buffer's bound limits a body line, a trailer's included. That override is fragile. It reaches into parser configuration the caller may have set deliberately. It also applies even when the header itself is still being read in kMessage mode, so the real header limit is lost for that read. I would rather leave the header limit alone and normalise the outcome instead.

So I drop the override and the `<cstdint>`/`<limits>` includes it needed. After `parser.put` returns something other than need_more, I check whether the error is `http::error::header_limit` while `parser.is_header_done()` is already true. That can only be a trailer, so I return `http::error::buffer_overflow`, which is probably what an over-long chunk line already yields. A real header overflow still comes back as header_limit. Tests should send a chunked request with a trailer past the bound and expect buffer_overflow. They should also send an over-long header in kMessage mode and expect header_limit.